Building the header table for each incoming request costs more than it needs to. Every header line does a search of the table built so far, even though nearly every name in a request is new. Every value is also trimmed again, though the line parser has already stripped surrounding whitespace. A lone Cookie header goes through the join path as well. I want request-head parsing to do less work per header. The stored result must not change: names are lower-cased, a repeated name (in any letter case) keeps its last value, and multiple cookies are joined with "; ".

For each parsed header slot, parse_request_headers_using runs trim over the value and then calls headers.set_bytes, which calls find(name) on every entry. In practice a head rarely repeats a name, so those searches are mostly wasted. The trim repeats work parse_headers already did. Folded continuation lines, which are the only way leading whitespace could survive, are refused. At the end the collected cookies are always copied into a joined string, even when there is only one, and stored through headers.set, which searches again.

My plan is a 64-bit filter kept in a local. The bit comes from the name length and the lower-cased first and last bytes. If the bit is clear, the name cannot already be in the table, so I append straight into the arena without a search. If the bit is set, I fall back to set_bytes, which still does the full case-insensitive find. A false positive therefore only costs the old search. The filter has to fold case on both end bytes, or "Host" and "host" could take the fast path and leave two entries. A hash set would work too, but it would cost more than the searches it saves.

The direct append needs a private entry point on Headers, which I reach through a small friend struct. For cookies, I append a single value as is and append the joined string otherwise. This only holds if cookie lines never reach the table inside the loop, so I still need to confirm that the switch keeps them out. Reading name[nlen - 1] assumes names are never empty. The token scan probably guarantees that, but it needs a check. Tests should cover three things. A repeated name in a different case must still replace the first value, leaving one entry. One cookie must be stored verbatim and several must be joined with "; ". Stored names must come out lower-cased.